On a small desktop, such as one 800 pixels wide, the Welcome box stays on the screen, but its text gets mangled to do it. The dialog is capped at the screen width and every line wraps, so some lines break in odd places or end up squeezed against their neighbours or cut off at the side. The message lines were written with deliberate breaks and should appear whole, one line each, including the checkbox label. The box must still fit on the desktop, because a new user sees it first.

Today showEvent in TDilgOInf puts messages 269 through 283 into the WelcomeLine labels and message 284 into CheckBox1, all in slotThreeFont(). Then it turns on word wrap for every QLabel, caps the dialog at the available screen width minus 16, calls adjustSize and moves the frame inside the screen. Word-wrapped labels in a grid do not size well: the height-for-width calculation can leave a label shorter than its wrapped text, so lines overlap or get clipped. Wrapping also throws away the breaks the message text already has.

I want to keep each line unbroken and shrink the font instead. I'll compute the available geometry first, before any fonts are set, and measure the widest line with QFontMetrics::horizontalAdvance across entries 269 to 284. The checkbox line gets 24 extra pixels for its indicator, which is a rough allowance. The margins count as twice the layout's left contents margin plus 16. While that total is wider than room.width(), I'll drop the pixel size by one, stopping at 8 so the text never becomes unreadable. One caveat: if slotThreeFont() sets a point size and not a pixel size, pixelSize() returns -1 and the loop never runs. That needs checking. Once the font is settled, I'll remove the setWordWrap calls and the setMaximumWidth cap.

Edge cases: if there is no screen, the 800 by 600 fallback still applies. If even 8 pixels is too wide, the box can come out wider than the screen. The existing code that moves the frame inside the screen then can't fully fix that, but it is the lesser evil compared with mangled text. The lines are measured with the same font that is then set on the labels, so the measurement matches what gets drawn. I'll also tidy the include order and add QFontMetrics.

The existing test on an 800-wide desktop checks that the frame stays inside the screen. It should also check that every QLabel's width and height are at least its sizeHint, so that no line is clipped or squeezed. That test will need QLabel included.